The start-up sequence is meant to be shared by every program: the desktop show, the recorder, the benchmarks, and now a web page. Today it lives in the desktop application code and pulls in SDL directly, opening an SDL window and calling SDL_Quit when the window fails. A web build cannot link it without dragging in the desktop window code. The sequence should stay the same for everyone, step order included, and the platform should only provide the way a window is opened. The desktop show must keep behaving exactly as before.

Right now startShow in the app layer runs the fixed sequence. It opens the window with app/window.h's openWindow and calls SDL_Quit when that fails. Then it runs initImageLibrary, initGLState, showLoadingScreen, setupLights, loadModels, loadTextures, musicSetAudioDelay and musicStart, and reports each step through afterStep. None of that is desktop-specific except the window step and the SDL shutdown, and those two are what tie the whole sequence to SDL. A web page needs the same sequence around its own window.

I want the sequence and StartupSettings moved into the show layer, and the window step turned into a function pointer in the settings, openWindow(width, height, fullScreen). It is only needed when `window` is set. I prefer this over an #ifdef per platform, because the settings already carry a callback (afterStep) and this fits that pattern. The desktop side keeps only its own part. desktopShow() returns settings whose openWindow calls the SDL openWindow and runs SDL_Quit on failure, so the old behaviour is kept. liveShow builds on desktopShow and adds the command-line choices as before. The GL-state and loading-screen declarations also move to a show-level header, with a swap hook the platform sets.

A default-constructed StartupSettings now has a null openWindow. A caller that relies on `window = true` would then have no window step. The shared startShow probably needs to check for that, and that still needs a look. Every caller that used plain StartupSettings{} has to switch to desktopShow(): the frame benchmark, the start-up benchmark and the seams test. A test should confirm that startShow with desktopShow() and windowed, silent settings still succeeds. It should also confirm that a failing window step returns false before any later step runs.